The enum values used by the HTTP/1 server connection state, including the read-step codes, the response-claim codes and the watcher phase, are spelled in bare CamelCase (Ok, NextDrain, ReadTransport). Elsewhere in the project, constants use the k prefix, and the enums in the shared h1 headers, the Python module registrations and the tests are moving to kOk, kNextDrain and so on. The server state file has to follow so that everything builds against the renamed enumerators and reads consistently. Numeric values and behaviour must not change, because the Python host sees these codes as integers.

The server connection state class hands back small structs whose first field is an enum code. begin_read returns a Step carrying a ReadStep: NextNone when the connection is closed or not reusable, NextRaise when the previous response is unfinished, NextClose when a parked body reader blocks the drain, and NextDrain when the body is still unread and no reader is parked. ready_step, which is probably the helper behind those calls, picks among ReadParse, ReadShutdown, ReadWatcher, ReadEof and ReadTransport. claim_response and detach return RequestClaim values: Stale, Already, Parked, Continue, PeerClosed and Ok. respond_head returns early when the claim is not Ok. When the watcher completes, it sets WatcherPhase::Completed.

The enum definitions for WatchVerdict, ReadStep and RequestClaim are being renamed to kHandoff, kNextNone, kOk and so on, keeping the explicit numeric values 0 through 8 and 0 through 5. So every use in this class stops compiling until it moves to the k-prefixed names. That is the entire reason for this edit. I am not changing behaviour; I am only keeping the class in step with the header and following the naming convention the project uses for constants.

I have two options. One is to add aliases in the enums so the old names keep working. The other is to rename every use. Aliases would leave two spellings of each value, and the tests and module registrations are already switching to the new names, so I rename every use. That includes the comment on the Respond struct, which says `code` is Ok when the claim was refused or the encoder failed. It should say kOk, so the comment does not point to a name that no longer exists. I also rename WatcherPhase::Completed to kCompleted. That enum is not in the header snippet I am working from, so its definition probably gets the same treatment somewhere else, and I need to check that it has a kCompleted member before I build.

Every edited return has to keep the same code in the same position. For example, detach's early exits must still give kStale, then kAlready, then kParked, in that order of checks, with an empty handoff and nullopt. The successful path must still return kOk with hand_off() and the leftover bytes. claim_response's continue detour must still set head_pending and return kContinue. The peer_closed check must stay after the responded branch. The control flow stays exactly as it is; only the tokens change. Because the enums keep their explicit numeric values, the integers the Python side receives do not move.

Beyond this file, anything else that names these enumerators needs the same rename. That covers the module registration table, which exposes constants such as H2_HEADERS_*, and it may expose the h1 read steps as well. It also covers the client state, if there is one, and the unit tests. I will search the repository for the old spellings (NextDrain, ReadWatcher, RequestClaim::Ok, WatcherPhase::Completed, WatchVerdict::Idle*) rather than trust that the compiler catches every case. Uses inside switch statements would fail loudly, but strings or comments would not.

The existing ReadStepTable test already covers each ReadStep outcome except ReadShutdown, and it is being updated to the new names. It should keep checking both the code and the handed-back object id, and also whether idle_read_parked is set exactly for kReadTransport and kReadWatcher. Claim tests should still check each RequestClaim path. A compile-time or host-level check that the numeric values are unchanged would ensure the rename cannot shift what Python sees.